Several source files drift from the project's formatting style. Many lines run well past the usual width: long conditions, if statements with the return on the same line, long ternaries and function signatures. Switch statements pack each case label and its statement onto one line, and there is a stray double blank line. This makes the code harder to read and review, and produces noisy unrelated changes whenever someone runs the formatter on a file they touch. The files should match the standard style, with no change at all in behaviour.

Today the process-spawning code has several single lines that carry a whole condition plus its action. Examples are the ELF magic check in `LooksRunnable`, the `ToHostPath` call with its init-statement and early `return rc`, the ternary that picks `commandLine` from `applicationName`, and the `strncmp` filter that builds `envStore`. The `posix_spawn_file_actions_addchdir_np` and `addopen` calls guarded by `err == 0` are also written this way. There is also an extra blank line just inside the anonymous namespace. The sibling files have the same pattern: compact `case X: return Y;` switch arms in `ReplaceError`, `KnownMissing` and `ExistsAs`, and over-long signatures such as `CreateTemporary` and `FindFiles`.

The cause is simply that this code does not follow the formatter's layout or the line limit used in the rest of the project. Nothing here is a logic bug. The work is to re-wrap so each file matches what the formatter would produce. That way, later edits only show real changes.

I am doing this as a purely mechanical reflow rather than tidying the logic while I am in there. Some spots invite that, such as the repeated `if (err == 0) err = ...` chain in `StartProcess` or the dirPart/namePart split in `FindFiles`. Restructuring them would mix behaviour risk into what should be a review-at-a-glance change. So I break lines after `=` or before the statement body, align continuation arguments, and split case labels from their bodies. I add no braces and rename nothing.

I need to take care with a few spots. The if-with-initializer on `ToHostPath` has to keep `rc` scoped to the if, with only the `return rc` moved to the next line. Trailing comments have to stay on their statement. These include "a new name: its folder is missing" in `ReplaceError` and the note on `folder += '.'` in `FindFiles`. The `ExistsAs` switch turns `isFolder = true; return true;` into two lines under one label, and `Nothing: break;` still falls out to the `stat` below. Fallthrough labels such as `kErrorFileNotFound` into `kErrorPathNotFound` must stay adjacent and empty. The `std::sort` lambda and the two-line ternary in `WriteAll` must keep the same operands.

The same reflow applies to the other files in this set: the atomic-write helpers, the wildcard search and the file-operation helpers. Probably more files need it too, and I still need to check the rest of the tree. No test should change meaning. The existing tests for process start, atomic replace, find and copy are what confirm the reformat is behaviour-neutral, and they should pass unchanged. The only new check worth pinning down is a formatter dry run, so the files stay in style once they have been brought back into line.